The test EnumValueCopiesExactlyTheReturnedBytes assumes that enumValue returns registry values in the order they were written: "bin" at index 0, "text" at 1, "empty" at 2. The registry does not promise any order, so the test can fail on a correct implementation depending on the platform or backing store. The test should still check that every value comes back with its exact type and bytes, that there are exactly three, and that a read past the end returns false and leaves the element empty. It should not care what order the values arrive in.

Today the test calls reg.enumValue at fixed indexes 0, 1 and 2 and checks a particular name at each. It then checks index 3 for the past-the-end behaviour: the call returns false, getName is empty, getData is nullptr and getDataSize is 0. The only order-dependent part is pairing each index with a name. The enumeration order belongs to the platform, so those checks are fragile, and they do not test what the test name says it tests, which is exact byte copying. A related regtree test makes the same index-order assumption about values and needs the same fix.

I will enumerate from index 0 until enumValue returns false and collect each regval_t into a std::map keyed by its name, which means including <map>. I will assert that the loop stopped at exactly 3 and that the map holds 3 entries. The second check catches a duplicate name that would otherwise overwrite an entry. Then I look up "bin", "text" and "empty" by name. For "bin" I check the REG_BINARY type, a size of 3 and the bytes. For "text" I check a size of 6, which includes the terminator, and the string. For "empty" I check a size of 0. I could sort a vector by name instead, but a map lookup reads more directly and makes a missing name obvious.

For the past-the-end case I reuse the loop's final index instead of a literal 3. The expectations are then tied to what was actually enumerated. `value` has already been cleared by the loop's final, failed call, so the emptiness checks no longer show that a failed call clears a populated element. The map stores copies of regval_t, so those copies must not share data with the later cleared `value`. That is probably fine, but the copy semantics deserve a quick look.